The console's sim_say (and its team form), sim_leave and tell commands each look up a player by client number on their own, and each prints its own "Client … is not active" complaint when the number is not a number or names an empty slot. The three copies already differ slightly in how they read the argument, and any new command that takes a client number would add another. I want one shared place that turns the client number into a player and reports the failure. The message and behaviour each command shows today should stay the same.

Right now simSay, simLeave and tell each do the same three things. They parse argv at 1 with toInt and an ok flag. They call m_world.playerBySlot only when parsing succeeded. When no player comes back, they print "Client %1 is not active\n" with the raw argument and return. simSay and tell read the argument with argv.at(1), which is fine because both check the argument count first. simLeave has no count check and uses argv.value(1), so a bare sim_leave gives an empty argument and the message comes out with a blank client number. That drift is what I want to stop.

I'll add a const private helper on SimConsole and declare it in the header next to the other command methods. It takes the argument string and the output buffer, writes the parsed number through an int pointer, and returns the player or nullptr after printing the message. I return the player and report the slot through a pointer, not a pair or a struct, because the callers want the player pointer straight away and probably use the slot later. Each caller will start slot at -1, but the helper always overwrites it, and when parsing fails toInt leaves it at 0. That is harmless only because every caller returns as soon as it gets nullptr. All three callers will pass argv.value(1), so the empty-argument case is handled the same way everywhere, and the bounds check stays in each caller's argv.value(1), not in the helper.

The cases a test should pin down are a non-numeric argument, a number with no player in that slot, and sim_leave with no argument at all. Each should print exactly the existing message and leave the world untouched. The usage lines for sim_say and tell still come first when there are too few arguments. A valid slot should still let each command go ahead as before.